The check that decides which columns of an instrument's hand-drawn line get scored exists only as a local helper in the real-data driver. Other tests and tools that score segmentation against instrument lines cannot use it, and would have to copy it. The helper also reads the original OCT samples on trust: it assumes the buffer is present and that the volume's dimensions match the instrument lines. A mismatched or missing volume could then be indexed out of range. The check should be shared through the scoring support code, and it should refuse such columns instead of reading them.

Today `LineOnRetina` lives in this driver and is used by `Real` for two things: the overall `ScoreSurface` call per line and the 64-column block breakdown. The helper rejects a column in three cases: when the line or the instrument's ILM depth is NaN, when the line depth falls outside 4 to Y−5, or when the ILM depth is below 12. Otherwise it compares the mean intensity of rows i+1..i+8 under the ILM with rows i−10..i−3 above it and requires at least a 1.5× ratio. It indexes `e.origOCT->Buffer()` using `lines.sizeY` and `e.origSize.x`. It never checks that the buffer is non-null or that `origSize` agrees with the lines' X, Y and Z sizes. Only the row index is clamped, so x and z are trusted.

I want this predicate next to `ScoreSurface` in the shared scoring header, as an inline function named `InstrumentLineScored`. That way any test scoring against `InstrumentLines` uses the same column selection. It is better than re-exporting it from this file, because this is a driver and not a library. The header now needs `<algorithm>` for `std::clamp` and the `InstrumentLines` include. While moving it I add a guard: return false when the samples pointer is null or when `origSize.x/y/z` differ from `lines.sizeX`, `Y`, `lines.sizeZ`. A mismatched volume then scores zero columns instead of reading garbage. The existing `score.columns == 0` skip in `Real` already handles that case quietly.

In this file I delete the local helper and swap both call sites to the shared name. The ratio and thresholds stay the same. A test should confirm two things. First, results on a matching volume equal the old ones. Second, a volume whose dimensions differ from the lines yields zero scored columns rather than crashing.